The mean-consistency check keeps its "slack that merely rounds below zero" tolerance as a private constant in its own header. The cBY check now coming in needs its own rounding tolerance, and each check should not invent one locally. All numeric tolerances should be defined in one shared place that both checks include.

The internal observed form of the check should also be named after the public mean_consistency_check, so it is clear which public function it backs. Behaviour must not change: the same witnesses, the same slack threshold and the same order of examination.

Today this header defines kViolationTolerance as -1e-12 directly under tulm::detail. find_violating_outside_count tests every slack against it with a strict "<": at the single remaining j, at the probe p, and at p + 1. The cBY check being written needs its own 1e-10 tolerance for step_weight and the cutoff. If each header keeps its own constant, the tolerances end up scattered and are easy to change on one side only. So I am moving them into a shared tolerances header. This header includes it and compares against kViolatingSlack in all three places. I could have left the constant here and had the cBY header include this file, but that would tie the cBY check to the mean-consistency internals just to get at one number. The new name also says what the value is: a slack below it counts as a violation.

The edge case that matters is the exact value and the comparison. The shared constant probably needs to stay at -1e-12, and I need to confirm that in the tolerances header. Every comparison must stay a strict "<". A slack that only rounds slightly negative must still pass. The "Equal values and NaN go left" branch must behave as before, because a NaN slack fails the "<" test.

While I am in here, I am renaming the template from check_mean_consistency to mean_consistency_check_observed, so that it reads as the observed form of the public mean_consistency_check. The public function's call needs to be updated, and so does the test helper slacks_evaluated that records the pairs. I am also rewording the comment on `queue`: it is working storage only, so a search can lend every check the same one. The tests should still pin down the exact order of (o, j) pairs for each probe case, and that the observed witnesses match the public result.